The preview-view test file, like the other test sources, does not follow the project's formatting style. Several lines run past the column limit. The gtest header sits after the Qt includes instead of first in its block. Trailing comments on neighbouring lines are not lined up. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and breaks any format check. The wanted result is that the test sources already match what the formatter produces, so the check passes and later diffs show only real changes. Test behaviour stays exactly as it is.

The preview-view tests work as they are. They cover dragging, wheel zoom, the start orientation, and rendering under a GL context. The trouble is only layout. In screenOf, the meshToClip multiplication sits on one long line. The reddish pixel check in DrawsBackgroundMeshAndFrame carries its streamed hex message on the same long line. Those two lines are the offenders against the column limit. The gtest include comes after the Qt headers. In StartViewLooksAtTheShapeFromPlusXWithZUp, the comment "+x faces the camera" is not aligned with the "z up" and "y to the right" comments below it.

The cause is plain: these files do not match what the formatter produces with the project's settings. The same drift probably appears across the other test files, and they need the same pass. That includes the script, CLI, Collada, file-naming and tools tests, where the issues are long EXPECT lines, single-line if/else bodies, a one-line struct and include order. The sensible fix is to run the formatter and accept its output rather than hand-editing. Hand-wrapping would just drift again, while the formatter's output is reproducible and is what a check will compare against.

Moving the gtest include is the only change that is more than whitespace. gtest is self-contained, so putting it first in the system block should not change how the file compiles, and the Qt headers keep their order among themselves. In the answer_prompt include move in another file, only the order within the quoted block changes; that also still needs a build to confirm. The bluish check stays on one line because it fits within the limit. That is consistent with the formatter, not an oversight.

No test assertion, tolerance or pixel value changes, so there is nothing new to pin down. The proof is that the suite builds and passes unchanged, that the render test still skips or runs as before depending on the GL context, and that a second formatter run produces no further edits.